The till's sale-tab key handler reaches back into the till window through its own narrow host interface. The button bar and the item entry do the same thing, each through a different host interface, and all three interfaces forward the same actions: remove a bill line, drop the bill, kick the cash drawer. Because every helper has its own host, the window has to implement several overlapping interfaces. A new action then has to be wired through each of them. The key handler should instead use the same shared till actions and device access as the other helpers, and every key should behave exactly as it does today.

Right now TillSaleKeys holds a TillKeyHost reference, m_host. It routes every till-level action through it. F5 calls kickDrawerByHand. Minus calls removeBillLine and Asterisk calls dropBill, and each of those also records a pending reset key. F8 calls showCashPanel. The up and down movement calls moveBillLine when the bill has rows and the focus is outside the bill grid. Enter in the cash box calls cashConfirmed, and an escape reset calls closeLookUp. None of these is really key-specific. They are the till's own operations plus one device operation.

The button bar is moving from TillBarHost to a TillActions reference and a separate TillDevices reference, and the item entry is moving off TillEntryHost the same way. If the key handler keeps TillKeyHost, the window still has to implement one interface only to serve keys, and it would forward to the same methods the other two helpers now reach directly. So I'll have TillSaleKeys take TillActions and TillDevices as well. I could fold the drawer kick into TillActions so the constructor gains only one parameter. But the button bar already keeps devices separate, and the drawer is hardware, not a sale action. Staying consistent with that is worth the extra parameter.

The split follows the button bar. kickDrawerByHand goes to m_devices. removeBillLine, dropBill, showCashPanel, moveBillLine, cashConfirmed and closeLookUp go to m_actions. I'm assuming TillActions exposes all six with the same signatures, including moveBillLine taking an int delta. The button bar only shows checkOut, removeBillLine, dropBill and showSplitSale, so I need to check that the rest exist. The conditions around each call stay the same. That covers the pending reset key strings, the isEmpty check on billRows, the focus test against the bill grid, and the escape flag in resetEntryBoxes. Behaviour should not move at all.

The header changes with it. Drop the TillKeyHost forward declaration and add TillActions and TillDevices. Change the constructor signature and replace the m_host member with m_actions and m_devices. Update the class comment so it no longer mentions TillKeyHost. In the source, include TillActions.h and TillDevices.h instead of TillKeyHost.h, and reorder the includes alphabetically while I'm there. The member initializer list has to follow the declaration order, boxes, items, card, bills, actions, devices, entry, return, selectType, or -Wreorder will complain. I'll put one initializer per line, as the button bar does.

Outside this file, whoever builds TillSaleKeys, probably the till window, has to pass the actions and devices objects it already hands to the button bar. After that, TillKeyHost may have no users left and could be deleted, which still needs checking. Lifetime matters too. TillSaleKeys keeps plain references, so the actions and devices objects must outlive it, just as the old host did. That should hold if they belong to the window.

A test should build TillSaleKeys with fake actions and devices. It should check that F5 reaches the device side and not the actions side. It should check that Minus and Asterisk call their actions and still set the reset key. It should check that Enter in the cash box calls cashConfirmed and is consumed. An up or down key with a non-empty bill and focus elsewhere should call moveBillLine with minus one or plus one. An escape reset should call closeLookUp, and a non-escape reset should not.